The profile change report and the kept-packages warning print package names and versions exactly as they come from an index. If one of those values holds a tab, a line feed or an escape sequence, it breaks the report into extra lines or sends control codes to the terminal. The same thing can happen with generation paths and store paths echoed by other commands. Every value echoed into a line of output should show its control characters escaped, tabs and line feeds included. The report's own lines should stay the only lines, and values already escaped should not be escaped twice.

Right now `report_profile_change` joins `p.name` and `p.version` straight into each "+" and "-" line, and `c.name` into each "~" line. It does the same with `c.installed_version` and `c.new_version` for changed packages, and `kept_packages_warning` builds its "!" lines the same way. These are values from an index, so nothing controls what bytes they contain. A line feed in a version would print a fake extra line under the summary. Error messages already deal with this: `VariantError::message` runs quoted fields through a local `escaped_value`, which escapes controls with `escape_controls(text, false)` and then turns tabs into backslash-t.

I want to reuse that behaviour rather than write a second copy. So I'm moving it into the core text module as a public `escape_value`, declared next to `escape_controls`, and pointing `VariantError` at it. In this file I add a small `named` helper that escapes name and version separately and joins them with a space. That keeps the separating space readable: escaping the joined string would give the same result, but escaping each value keeps it clear what counts as untrusted. In the changed-package lines I escape the name once and reuse it in both branches. I escape each version on its own and leave the literal text alone, both " -> " and " (store path changed)". The comparison between `installed_version` and `new_version` still uses the raw values, which is correct.

The same gap shows up elsewhere. The generation path lines in upgrade and build use `.string()`, and the activate, mount and is-initialized messages use `display_path`. All of those need escaping too. For the generation lines I'll escape `path.native()`. A test should pin down that tab, line feed and ESC become `\t`, `\n` and `\u{1b}`. It should also check that non-control bytes, including invalid UTF-8, pass through unchanged, and that escaping twice gives the same result as escaping once.